The item dialog reaches into the open order, changes a row itself, then has to recompute the total, save, and put the row back on failure. Meanwhile the window's order lacks the date and payer bank it displays. Dialogs should only read the order, and a row edit should be saved or rolled back as one step. The order should hold everything the window shows.

Today OrderHost hands out a mutable order(), plus separate RecalcTotal, SaveOrder, ShowTotalText and RefreshGrid calls. TPolozky::Tl_OkClick edits the row in place and calls RecalcTotal and SaveOrder. On failure it restores the row and recalculates again. Any dialog could change the order without the window knowing. The window also keeps a shownOrder() copy that patches in the settings bank and the Datum text, so m_order is not what it displays. isOrderOpen also depends on whether Panel1 is visible. I'll make order() const and replace the write path with a single SaveItem(row, item). It places the row, recomputes Total, saves, and restores the order before rethrowing if the save fails. This puts the rollback in one place instead of relying on each caller to get it right.

RecalcTotal, RefreshGrid and SaveOrder become the window's own methods. The total label takes the whole compute result through a shared text helper, which probably keeps the note about unreadable rows. I'm renaming ShowTotalText to ShowProvisionalTotal so its meaning is clear, and adding ShowOrderTotal to restore the real total. I'll derive isOrderOpen from FilePath and have a showOrder() method drive the panel. The test host needs the same SaveItem behaviour. A test should check that a failed save leaves the row and total as they were, that saveCount still increments, and that the label shows the order's total again.